Opening an upstream ZEL device can attach to the wrong card. Today the open step takes the first driver entry whose PCI bus, device and function numbers match the device's. Those numbers alone do not single out a card. A stale entry, a card in another PCI domain, or a card that has since been moved onto the same bus can all carry them. The device file of that card then gets opened instead. A device session should open only the entry that discovery actually found. If that entry no longer looks the same, or cannot be told apart from another, the open should fail with "not found" and no device file should be opened.

Right now `cUpstreamZelDevice::openDevice` starts an iteration over the upstream interface class. It walks the entries and reads bus, device and function for each one, each entry with its own status. It breaks at the first entry whose low eight bits of each number match `m_Info`, then reads that entry's interface path. The device keeps only a serial number string from discovery, and uses it just to answer `QVZEL_ATTR_SERIAL_NUMBER`. Nothing else the discovery saw about the entry survives, so the open step has nothing more specific than the three numbers to match against.

The fix starts at discovery. `searchByInterfaces` already walks the same iterator. It should capture a full identity of the entry: the device directory, bus/device/function, the PCI domain when the entry has one, and the serial number. That identity goes into the info record. Reading the serial number moves into the iterator, next to a `readIdentity` that fills the whole record. A missing domain property reads as domain 0 without a flag, so "no domain" and "domain present" stay distinguishable. The constructor then takes a pointer to that identity, which is null for devices found by PCI identifiers. It keeps a copy plus an `m_HasEntry` flag, and the serial attribute reads from the stored identity.

For the matching, I put the search in its own `findOwnEntry` rather than widening the loop inside `openDevice`. There are two rules. When the device has an entry, I skip anything in another device directory, read the identity of each remaining entry, and accept only one equal to the stored record. On the first such match I read the path and stop. A read failure on one entry only excludes that entry. When there is no entry, I keep the old numeric match but make it strict. A second matching entry means the card cannot be told apart, so the function returns false instead of picking the first one. An unreadable entry is still skipped without hiding later ones.

I considered just adding the serial number to the numeric comparison. It would not help with an empty serial, or with a card in another domain that shares the numbers. Comparing the directory and the whole identity is what "this very card" means here. Matching on the directory alone would also accept a stale entry whose other contents changed.

Some edge cases need care. The iterator's glob result is freed by the iterator itself on early return, so bailing out of the loop is fine. `readInterfacePath` is now called inside the finder with the caller's status. A failure there still reaches the caller's local status, the same as before. If the finder returns false, `openDevice` reports `kNotFound` before touching the proxy, so no device file is opened. The header comment on `openDevice` needs rewriting to state these rules. Every place that constructs `cUpstreamZelDevice` with a serial string needs a look, because it must now pass the entry pointer or null.

Tests should pin down several cases. An entry with matching numbers but a different serial, domain or directory is not opened and gives `kNotFound`. The discovered entry is still found when a look-alike precedes it in iteration order. In identifier-only mode, two entries with the same numbers give `kNotFound`, while one unreadable entry followed by the right one still opens. A device with no serial still hands out the empty string with "not supported".